When a full alarm refresh finishes, the alarms it releases sit until the next periodic cycle instead of going out at once. After such a refresh, only the alarm pass should run immediately, with nothing else, so alarms reach the site without delay.

Right now the callback registered with `m_updater->on_mirror_changed` takes no arguments. For every refresh that changed the mirror, it sends `vyr::cmd::notified` to the parameter-request endpoint. The alarms' own full refresh goes through this same path, and a notified cycle is a whole cycle. According to the regression the tests describe, a completed alarm refresh got no cycle that let its alarms out, so they waited for the next period. I don't want to fire a full cycle here. That would also push unrelated differing parameters, like the tag's differing name, which ought to wait for a real cycle.

The updater will now pass a bool that is true for a full refresh of the alarms. The lambda here forwards `vyr::cmd::alarms_refreshed` in that case and `notified` in every other case. The command still goes out from the updater's thread. The mechanism has to accept the new command both in the pipe and in message handling. It runs an alarms-only pass, and if another refresh is still pending it retries shortly. Tests should check that each refresh kind sends the right command, and that an alarm refresh delivers the alarm alone.